The hostile-script tests for ProxyScriptEngine treat an endlessly doubling string as a case that must end with a "memory" failure. That script can plausibly also be cut off by the time limit, so the expectation is fragile. The recovery test also never checks that its "grow" lookup actually failed for memory reasons. The tests should accept either outcome where both are legitimate, and should reliably cover recovery after a memory-limit stop.

The StringDoubling entry in HostileCases runs "var s = 'x'; for (;;) s += s;" and expects the reason to match "memory". Whether that loop hits the memory cap first or is stopped by the watchdog probably depends on how fast the sandbox runs and how the engine represents the concatenated strings. The GrowingArray case already accepts "memory|stopped", so I'll give StringDoubling the same alternative rather than tune the limits. The failure is legitimate either way, and the test's real point is that the hostile script is contained.

RecoversAfterAStoppedLookup is meant to show that the engine comes back after a memory-limit stop, not just after the infinite loop. It reuses the same string-doubling script for grow.example.com, so it inherits the same ambiguity, and it only checks for ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. That means a timeout there would pass silently and the memory path would go untested. I'll replace that branch with a single large allocation, new Uint8Array(1 << 30), which should exceed the cap in one step without depending on timing. I'll also assert that reason contains "memory" and print the reason on failure. The following lookup for c.example.com must still succeed, which pins down that a fresh sandbox serves requests after the memory stop.